The enumerators of the UI enums `MessageIcon` and `Answer` are plain names (Question, Warning, Yes, Stay). The rest of the code base spells constants with a `k` prefix, such as `kFolderRole` and `kSaveChangesTitle`, so these two enums break the naming convention. Rename their values to the k-prefixed style everywhere they are used, with no change in behaviour, so the code reads consistently and passes the naming checks.

In the Qt dialog code, `toQt` maps each `MessageIcon` value to a `QMessageBox::Icon`. `askYesNo` sets the default button from `defaultAnswer`, returns `Answer::Stay` when the box was closed without a choice, and otherwise returns Yes or No depending on the clicked button. The enums live in the shared dialogs header, next to the comment that explains what Stay means. Both enums are scoped (`enum class`), so the new names only change how the enumerators are spelled. The underlying values and their order stay the same. I can't leave the old names as aliases because that would keep the inconsistency, so I rename them outright: `kQuestion`, `kWarning`, `kError`, `kInformation`, `kYes`, `kNo`, `kStay`.

Every use site has to follow in the same change or the build breaks. That covers the main window's close, save and new-file prompts, the history window's delete prompt, and the scripted and recording test doubles together with the tests that compare default answers and icons. The switch in `toQt` needs all four cases renamed or it no longer compiles, since the old names stop existing. I should also search comments that mention the old spellings. No new tests are needed: the existing checks on default answers, icons and the Stay handling already pin down that behaviour is unchanged.